When the converted picture cannot be allocated because memory runs out, the conversion gives up silently. The user gets no message, and the earlier result can look as if it were the new one. The user should be told that there is not enough memory for the converted picture. The conversion should stop cleanly.

In FinishConversion, the code calls CreateBlankImage for kConvertedImage and ignores what it returns. It then fetches the handle with GetNativeImageHandle and returns quietly if that handle is null. So a failed allocation either goes unnoticed or ends the conversion with nothing on screen. CreateBlankImage now reports success as a bool, and the other call sites are being changed to check it. Here I only look up the handle when creation succeeds. A failed creation and a null handle then lead to the same failure branch.

On failure I call display->ConversionFailed with "There is not enough memory for the converted picture." and return without plotting or calling ShowConvertedImage. Display must be null-checked, as it is elsewhere. ConversionFailed gets a default no-op in the interface, so other displays keep compiling. The GUI display overrides it to show a notice. A test should make image creation fail and check that ConversionFailed receives that message and that ShowConvertedImage is never called. The include paths move from platform/ to pictures/ at the same time.